The refusal benchmark runs only as root. Without root, the report says "not measured" and the refusal target is never checked. The measurement should run for any user. The report should say whose connections are held and how many descriptors the target holds meanwhile, so the cost per refusal is realistic.

Right now printStart checks r.refusalRuns. When it is zero, because measureRefusal returned early for a non-root euid, it prints a "not measured" row with the note that holding another user's connections needs root, and it returns before the refusal target row. The root requirement came from using another user's connections. Connections held by a process of the target's own user that the target did not start should exercise the same refusal path without privileges. A refusal also probably reads the target's descriptors before it looks at its children. So the measurement opens sockets up to a fixed count of held descriptors, and the count of descriptors open after the runs goes into the results.

The printing side then has no zero case left. I drop the early return and the "not measured" row. I reword the header to say whose connections are held and that the target holds r.heldDescriptors descriptors meanwhile, which is the new Results field. A test should check that refusalRuns and heldDescriptors are nonzero for a non-root run, and that the refusal target row always prints.